In the outline editor, undoing a row's typing and then an outline step moves focus so each Ctrl+Z lands where expected. Redoing is asymmetric: after redoing that step, Ctrl+Shift+Z does not go on to redo the typing that came after it. Redo should retrace undo, restoring steps and typing in order.

Today `unundo` hands over only in the undo direction. When the undone step has a `typedRow`, that row is focused and remembered in `handOver`, so its field takes the next Ctrl+Z. On redo nothing is handed over. In `takesUndo`, an armed outline answers `redo || ...`, so the outline always claims Ctrl+Shift+Z, even when a focused row still has text to redo. The cause is that a step records which row was typed in before it, but not which row was typed in after it.

I will add a second remembered row, `redoHandOver`, and give each step a `typedAfter` field. When a step is undone, I record the focused row there, but only if it is not the ghost row and nothing was selected, since that row's typing was presumably undone just before. On redo, that row gets focus and its field redoes next. `takesUndo` then compares the row with whichever handover matches the direction. Every place that clears `handOver` must also clear `redoHandOver`, both when a new step is remembered and when typing resets the state.

Tests should pin down three things. First, a sequence of type, step, type, followed by a full undo and then a full redo, returns the text and structure exactly in order. Second, no redo handover occurs when a selection was active. Third, no redo handover occurs for the ghost row.